Several forms each define their own copies of the same dataset field-name strings, such as the business id field, and each writes its own one-off struct whose destructor does cleanup on scope exit. The business list form should draw the shared field name from one common place and use the standard scope-exit helper. That keeps the names from drifting apart and makes the cleanup easier to read.

The business list form keeps a local kIdNS constant holding "id_NS". The object card also defines the same string, and the same goes for id_Obj and ObjName, which other forms define as well. These now move into a shared core/FieldNames.h header, and the other forms drop their copies in the same sweep. So I remove the local kIdNS and include that header. I need to check that it really exposes kIdNS under the same name, so that every use in this file still compiles unchanged. The form-specific names, kNSName and kRules, stay local because nothing else shares them.

In aDelExecute, a small Refresh struct triggers aRefresh from its destructor, so the list is re-read even when NS_NSDel throws. I replace it with qScopeGuard from QScopeGuard, which the CA-by-email window also switches to. The lambda captures the action pointer by value, just as the struct stored it, so the pointer is taken before the call. The guard has to be bound to a named const variable, because a temporary would fire at once. A test should confirm that a failing delete still refreshes the list and that a successful one refreshes it exactly once.